When the process scan finds a running threat, it stops it by matching names. Stopping by name can end the wrong program, for example a trusted Windows program that shares the threat's file name, or one that merely shares a name prefix or a short 8.3 form. Whatever gets stopped, the reported result is taken as the threat being stopped. I want stopping to end exactly the process that was judged to be a threat, and nothing else. Success should be reported only once that program has actually ended.

Right now ScanSession::StopRunningApplication gets only the exe name. It hands that to StopProcessByName, which lists processes and kills the first one whose reduced name matches. The name is cut to 15 characters or to the part before the first dot, or compared against a "~1" short form. A trusted namesake that runs earlier in the list, such as system32\named.exe before a threat named.exe elsewhere, is the one that gets killed. Also, a successful Kill call returns true right away, even though termination is asynchronous. The RunningProgramAlert path has the same flaw because it stores only the name.

At the point of the hit, the scan already knows the process id and the comparable path. So I'll pass a JudgedProcess holding the id, the path and the exe name, both here and to the alert. StopJudgedProcess then checks that id again before killing it. Ids get reused, so if the executable path no longer matches, the judged program has ended. I'll move the trim/upper/System32 resolution into ComparableImagePath so the scan and the stop compare paths the same way. Re-listing by name is the obvious alternative, but it is exactly what causes the wrong target.

Edge cases. If the path can't be read, the process has either ended or is protected, so only waiting for its exit tells which. After a kill I wait up to 2000 ms for it to end. The alert's Allow still adds an exclusion by exe name. A test should keep the trusted named.exe with id 5 running while the threat with id 11 is stopped.